The XML loader is laxer than it should be. It accepts documents that a standard parser such as xmllint rejects. It lets the encoding be guessed. It treats a file with no element as fine. It may try to read things at the path that are not regular files, such as a FIFO. I want a strict loader. It should accept only a regular file, or a link to one, within the size limit, that is a well-formed XML 1.0 document in a supported encoding. Every refusal should name the file and, where it applies, the line and column. Callers should also be able to tell "no element at all" apart from other faults.

Today loadXmlFile checks that the path exists, refuses a directory, and opens an ifstream. It reads in 65536-byte chunks and gives up once the data grows past maxBytes. Whatever it read goes straight to pugi's load_buffer, with no encoding given, so pugi picks one itself. Any pugi failure is reported through a local lineColumn helper that turns the byte offset into a line and column. So the only rules about what counts as a valid document are pugi's. Pugi is a forgiving parser and probably accepts several things a conforming parser refuses. A path that is neither missing nor a directory, a FIFO for example, is simply opened and read.

The problem has two parts, and I split the fix the same way. The first is getting the bytes. I move this into readRegularFile, which returns a FileRead with a failure kind and a human reason. A Missing failure keeps the old meaning: exists stays false and that is not an error. Any other failure, such as too large, unreadable or "is a FIFO, not a file", becomes "<name>: <reason>" with no position. The header comment for XmlLoad has to say that error form now exists. The same reader should also serve the strings command's language file. There the TooLarge case keeps its long byte-count message, and the Unreadable case keeps the bare "Cannot read the language file" line. So regular-file handling lives in one place instead of being repeated per caller.

The second part is deciding what a document is. I don't want to tighten pugi flags and hope. Instead decodeXmlBytes turns the bytes into UTF-8 in place, or reports an unsupported encoding. Then checkXmlDocument checks well-formedness against XML 1.0. Both return an XmlFault with a kind, a reason, a line and a column. Because the text is UTF-8 after decoding, load_buffer must be told pugi::encoding_utf8. Otherwise it could re-detect from a BOM or a declaration and decode a second time. I keep the pugi error path with its offset-to-position report, now through xmlLineColumn, as a guard. After the check it shouldn't fire, but it must never leave a half-read tree looking accepted. The negative-offset clamp stays.

The noElement flag is set when the fault kind is NoElement. That covers an empty file, blanks only, or nothing but a declaration, comments and processing instructions. Callers that treat an empty file differently from a broken one need that distinction. Error text for faults follows the same pattern as before: name, reason, " at line L, column C".

While I'm here, I split the text extraction out of childText into elementText. Code that already holds the element can then get its plain text without looking it up by name. childText becomes a null check on the parent, a child lookup with its own null check, and a call. The rule stays the same: any child element makes the text missing, and an empty element gives the empty string. The one-line ifs get broken onto their own lines to match the formatting used elsewhere.

The test I want is a fuzz harness. It writes arbitrary bytes to a temporary file and runs loadXmlFile. It then checks that ok agrees exactly with "decode plus check found no fault". It also checks that anything libxml2 rejects is rejected here too. An accepted load must have no error, must not be noElement, must have a documentRoot, and must serialize through xmlToString back to text the check accepts. A refused load must start with "doc.xml: " and contain " at line ". The reasons where we deliberately differ from libxml2 need to be written down: a DOCTYPE, a NUL, an unsupported encoding, and a declaration XML 1.0 does not allow. Unit tests should still pin down the FIFO and directory refusals, the size limit, and the missing-file case.